The exporter's progress-throttling test waits on real wall-clock time. It sleeps 150 ms between its two halves so the throttle window can pass. That makes the suite slower, and it can fail on a loaded machine where timing drifts. The test should check the same throttling behaviour deterministically, with no real waiting, and the exporter should let a test control the time it uses.

Today ProgressIsThrottledExceptTheFinalOne builds a ProbeExporter and sends notifyProgress calls. It expects the final value, 1.0, to always get through while intermediate values are dropped. It then calls std::this_thread::sleep_for(150ms) so that the next 0.5 is delivered and 0.6 is suppressed. The throttle inside the exporter (_lastOnProgressEvent, a ProgressThrottle) presumably reads the real clock, so the only way to move time forward is to actually wait. I want TExporterGeneric to accept a clock through setClock(TClock&) and rebuild its ProgressThrottle around it. The importer gets the same treatment.

In the test I'll create a TManualClock from util/manual_clock.h, hand it to the exporter right after construction, and replace the sleep with clock.advance(150ms). That drops the <thread> include. Setting the clock resets the throttle, which counts as a delivery just as construction does, so the first 0.5 is still throttled. The expectations stay unchanged. The clock must outlive the exporter's progress reporting, and here both are locals in the test, so that holds. The test pins down two things: 1.0 always gets through, and after 150 ms of manual time exactly one intermediate value gets through.